The exit-handler hooks in the shared header are described with "Step 2", "Step 4", "Step 5" and "Step 6" labels. Nothing in the header defines that numbering, and programs now have their own step comments that are being dropped. A reader cannot tell what the numbers refer to. The comments should instead describe the order of the exit handler's work directly, so they stay meaningful without an outside step list.

Right now the header comments on SetCompletionWork, SetEngineStop, SetAutoNodeGiveBack and OpenFileFlag begin with "Step 2", "Step 4", "Step 5" and "Step 6". Those numbers point at a numbered sequence that the header never spells out. At the same time I'm stripping the "Step N" comments out of a program's Run(), which used its own, separate numbering. If the header keeps its numbers, a reader will easily mix the two schemes up. Either way, the numbers say nothing unless you already know the list. What actually matters to a caller is the relative order in the exit handler: completion work first, then the engine stop, then the AUTONODE.DAT node give-back, then closing the open file flags.

So I'm rewording each hook's comment to say where it runs relative to the others: "first", "after the completion work", "after the engine stop", "after the node give-back". I'm not inventing a new numbering. The meaning of the comments stays as it is. Engine stop still depends on EngineStarted() or even_when_not_started, and the file close still reports failures through CheckDosResult only when the run would otherwise end with 0. Flags still close last-set first. This is comment-only, so there is no behaviour to test. I should still grep the project for other "Step N" comments that point at these hooks.